Clearing the whole back buffer costs too much on the software renderer. A typical frame clears the entire back buffer twice before anything is drawn: once by the application, then again by a scene with its own sky colour. The software renderer fills every pixel for each clear it receives, so the first fill is wasted work on every frame. Back-to-back whole-buffer clears should cost no more than one. Every frame must still look exactly as it does now, and reading the back buffer back must give the same pixels. Partial clears must keep working as before.

Right now `DoClear` acts at once. It turns on the scissor test, sets the scissor to the rect (flipping Y against `BackBufferHeight()`) and issues the GL clear. Two whole-buffer clears in a row therefore reach the driver as two full fills, even when no draw comes between them. On a software renderer that means a full pass over every pixel for nothing.

My plan is to hold back a whole-buffer clear and not issue it yet. A clear counts as whole when left and top are `<= 0` and right and bottom reach at least the back-buffer width and height. Until something looks at the buffer, a later whole clear can be folded into the waiting one. The folding has to respect each flag separately. If the later clear touches the target, its colour replaces the waiting colour. If it touches depth, its z replaces the waiting z. The flags are OR-ed together, so a depth-only clear never wipes out a colour that an earlier clear asked for. I considered simply dropping an earlier clear whenever a later whole one arrives, but that is wrong when the flags differ. Folding per flag gives the same result as running the clears in order, because nothing was drawn between them.

Every path that reads the back buffer or depends on it must first issue the waiting clear, then go on. That covers `DoDraw`, `DoReadBackBuffer`, `DoPresent` and `DoReset`. In `DoReset` the flush has to run before `SetBackBufferSize`, since the held clear is sized from the current dimensions. A partial clear also flushes first and then clears its own rect at once; otherwise it would run out of order and the held whole clear would later paint over it. The current GL work moves into a helper that both the immediate path and the flush call. The header gains the pending state, with z defaulting to 1.0, and the two new private methods. Other paths that copy from the back buffer, if there are any, still need a look.

A test should issue three whole clears before a draw, each with different flags. The first clears target and depth to red, the second clears depth only to 0.4, and the third clears target only to blue. Then it draws one quad behind 0.4 and one in front. The background should be blue, the quad behind should be hidden, and the quad in front should show. That pins down that each clear keeps what it cleared and that the later clear wins.